The benchmark file times the external reference tools (the mpg123 decode and the lame encode) with the same stopwatch-and-run block pasted into each benchmark. It behaves correctly, but the duplication makes the two reference measurements easy to drift apart. I want both reference benchmarks to measure their command the same way from one place, with no change to what they report.

Today BM_Mpg123 and BM_Lame each build a shell command string and hand timed() a lambda. The lambda starts a QElapsedTimer, calls run(command) and returns nsecsElapsed() divided by 1e9, so each sample is the wall time in seconds of one run of the command. The two lambdas are identical line for line. If someone later changes how the external tools are timed, for example to subtract setup cost or to check run's result, they would have to remember to do it twice.

I'll pull the body out into a small free function next to the benchmarks that takes the command and returns elapsed seconds. Each benchmark's lambda then just forwards to it. Keeping timed() unchanged keeps the labels and the way samples reach the benchmark state exactly as they are. The window benchmarks time themselves differently, through convert, so they stay out of this. This is behaviour-preserving: the same clock, the same units and the same single run per call. No new test is needed. Running the benchmark and checking that both labels still report plausible seconds is enough.